Saving values from the property panel can fail without any message. A failure whose error text is empty is swallowed, so the user never learns that nothing was saved. Every unexpected save failure should be reported, while an unsuccessful scene reread still just stops the save.

Right now SaveValue_Click calls form_.rereadScene() inside the try block. When it returns false, the code throws a std::runtime_error with an empty message. The generic std::exception handler then shows the "Close File" box only if e.what() is non-empty. That empty string works as a private "stop quietly" signal. The cost is that any real exception from saveValues that happens to carry an empty message is also swallowed. The save then aborts with no feedback at all.

I will move the reread ahead of the try and handle a false result directly. It will clear form_.reentryGuard and return, the same as the other early exits. rereadScene probably reports its own problem, which I should confirm. With the sentinel gone, the std::exception handler can always show its message. A test should check two things. A failed reread stops with no extra message and leaves the guard cleared. A thrown exception with an empty what() now produces the "Close File" message.